The whole-run benchmark is meant to time each implementation's complete computation of t(n), but it always calls the shared term writer with the old working memory, ignoring the implementation under test. It should follow the same path a real run takes.

Today bench_write_term receives an implementation pointer. It copies the squaring settings and optionally overrides karatsuba_threshold from the second range argument. It then ignores the implementation's own entry point and calls lurno::write_term with lurno::working_memory(). The run itself now hands its arithmetic a static, 64-byte-aligned workspace that serves for reading, computing and writing, and working_memory is going away with it. So the benchmark would either stop building or keep measuring a path that no run takes.

I'll have the loop call arithmetic->write(n, how, space), so whatever write function an implementation's table entry names is what gets timed. The space will be a function-local static workspace aligned to 64, as in run, which keeps the large buffer off the stack. The include moves from run.h to square.h, which is probably where the workspace and write declarations now live; that is worth confirming. The threshold override should still reach the call through how. A check should pin down that the benchmark builds and runs for every registered implementation.